The download-test dialog shows and hides its live figures through a private one-off helper, and its result widgets have no single place that lists them. Other pages do the same in their own way. Showing and hiding these sets should be declared once, consistently across the speed-test pages.

Today the header declares a private ShowLive(bool) on the download dialog. Its body loops over liveRateCaption_, liveRate_, livePercentCaption_ and livePercent_ and calls ShowWindow on each. The same four pointers also appear in OnInitDialog's colour loop. The finished-result widgets (the three caption pictures and their captions, contracted_, averageText_, lineRate_, rating_, advicePicture_ and advice_) have no grouping in the header, so any code that toggles them has to list them again. The custom-address page also wants to hide entry_, add_ and note_ together. So I want a shared ControlGroup holding control pointers with a Show(bool) method, instead of another per-dialog helper.

I will drop ShowLive and add const members liveGroup_ and resultGroup_. They need not be declared after the controls they point to, since a member's address may be taken before that member is constructed. The callers in ContinueStart and StopRunning switch to liveGroup_.Show. A test should check that starting a run shows the four live controls and that stopping hides them.